The installed tunevale-cli is only checked for printing its usage. Nobody verifies that a real conversion works from the install tree, where no lame is bundled. With a fresh home directory, converting a WAV with the default format should find the MP3 encoder on PATH and produce an MP3 in ~/Converted Files. This matters because that is what users actually run.

Today the install tests run the installed CLI only to look for "usage" in its output. That says nothing about whether the installed binary can find an external encoder. The install prefix has no bin/lame, so the program must fall back to whatever is on PATH. It probably resolves encoders relative to its own location or a build-tree path, and that breaks once the files are installed. I want a test that pins this behaviour down, plus whatever lookup fix it exposes in the other files.

The test asserts that at("bin/lame") does not exist, so it cannot pass by accident. It points HOME and the XDG config, cache and state variables at a temporary directory, which gives fresh settings. The stored format then starts as "Ipod Default", meaning MP3 through lame into ~/Converted Files. The test makes a two-second tone, runs "convert" with a generous timeout, and checks for a zero exit code. It also checks that home/"Converted Files"/tone.mp3 exists and that ffprobe reports the codec as mp3. The setenv calls leak into the process environment; a later test that depends on HOME probably needs a look.